When a synchronous file write fails, the write handle still advances its position by the full requested size. The next write then lands past a gap that reads as zeros. The position should advance only by the bytes that actually reached the file, so a later write continues where the failed one stopped.

Today WriteFully loops over pwrite, retrying on EINTR and on short writes, and returns either 0 or an errno. It never reports how far it got. VANTFileWriteHandle::Write therefore adds the whole size to m_position even on failure. A misaligned direct write or a fault partway through a buffer then leaves a hole of zeros before the next write. I'll give WriteFully an optional out-parameter that defaults to null, so existing callers are unchanged. It receives the bytes written, including those before a failure. I prefer this to a signed return value mixing counts and errnos because it keeps the errno contract. The loop can track a single done counter rather than advancing three variables, and it should break instead of returning early so the count is always filled in. The EIO guard on a zero-byte write stays.

Write then adds written to m_position, and the header comment needs to say that only synchronous writes move by what they wrote. Asynchronous writes still advance by size at once. Tests should check that position stays 0 after a rejected write to a read-only descriptor or a misaligned direct write, and that the next write follows without a gap. A buffer whose second page is mprotect-ed gives a write that may stop partway through its first page, or take none of it, and the position must be at most one page.